Sprites and labels each carry a name string that is passed into every constructor and stored, yet nothing relies on it. Callers and tests have to invent placeholder names like "probe" or "box" only to build an object. Drop the name from ImageSprite, BoxSprite and TextLabel, so they are built from position and content alone. While doing so, remove the other getters that nothing reads.

Today ImageSprite, BoxSprite and TextLabel each take a std::string name as their first constructor argument. They move it into a name_ member and expose it through name(). The tests here pass throwaway strings such as "probe" and "box" and never check them, and I don't know of any lookup that goes through name(). The field is dead weight that every call site has to fill in. I could keep name as an optional trailing parameter, but that leaves a member nobody reads and still invites callers to think it matters. Removing it outright is simpler, and the compiler will flag every construction site I miss. The same reasoning covers the getters nothing reads: PrintSurface::font() and text_colour(), and BoxSprite::text_x() and text_y(). The underlying members stay, because printing still uses them.

Every constructor call across the project has to lose its first argument. That includes these tests, whatever builds sprites from game data, and the TestGame fixture. I still need to look through those, and also any code that reads name(), font(), text_colour(), text_x() or text_y(). In BoxSprite, dropping one leading string leaves the positional order from x to text_colour unchanged, so no argument shifts type by accident. The existing tests, once updated, should still pin down what matters: take_picture copies the picture, setting the background clears persistent prints, and font changes affect only later prints.